The screen-reader captions for the nine calculation results (the two per-set cable and connector losses, the four distances at 11, 5, 2 and 1 Mb, "Poza zasięgiem od", and the optimal and maximum range) are typed out by hand in the main window. The calculation layer already names each result. If either wording changes, the spoken text can drift from what the rest of the program calls that result. I want the results to be announced with the calculation layer's names, from one source. The eight set-description captions (device, cable type, cable length and antenna, for each set) should keep their current wording.

Right now `setupAccessibility` walks `kSpokenCaptions`, a 17-row table that pairs a `TextLabel*` member with a literal Polish caption, and calls `setSpokenCaption` on each label. Eight rows describe the two sets. The other nine are the result labels: `lblStrataZestaw1`, `lblStrataZestaw2`, `lbl11mb`, `lbl5mb`, `lbl2mb`, `lbl1mb`, `lblOutOfRange`, `lblZasiegOpt` and `lblZasiegMax`. Those nine are already listed in `kResultLabels`, which is sized by `calc::kResultTextCount` and so is indexed by result kind. The result captions therefore live in two places: these literals and whatever `calc::resultLabel` returns for each `calc::ResultText`. Nothing ties the two together.

I plan to shrink the hand-written table to the eight set rows and give it a name that says that. For the results, I loop over `kResultLabels` by index, cast the index to `calc::ResultText`, and use `calc::resultLabel` as the caption. I don't want to keep a second literal table and just check it against calc, because that still means two copies. I also don't want to move the set captions into calc, because they describe input widgets, not computed results. `resultLabel` returns a `std::string_view`, which need not be null-terminated, so I pass the data pointer and an explicit `qsizetype` length to `QString::fromUtf8` instead of relying on a terminator.

The weak point is ordering. The loop is only correct if the position of each label in `kResultLabels` matches the `calc::ResultText` value at that index. The array already relies on that for displaying values, but I still need to check it against the enum. I also need to confirm that `calc::resultLabel` produces the exact wording the old literals had, such as "Odległość przy 11 Mb" and the long "Maksymalny zasięg…" text. Otherwise users will hear different phrasing after the change. The comment above the struct should be rewritten so it explains both sources.

A test should build the form and assert, for every `ResultText` value, that the matching label's spoken caption equals `calc::resultLabel` for that value. It should also check a few set labels, for example that `lblDevice01` still says "Urządzenie, zestaw 1". If there is a screen-reader-facing accessible name composed from caption and value, it is worth pinning one full string, such as the caption for `lbl11mb` followed by its value, so the format stays stable.